Every audit verdict keeps a full copy of the corpus search records for each of its candidates, including the hit lines. Those lines are views into corpus pages, but verdicts outlive the pages. Each record also repeats the document's name. The report only prints the source and the counts. So a verdict should hold just the source, pages searched and hit count, with the name shared among that document's records. It should not keep any hit line. The summary's order and contents should stay as they are today.

In `run_validation`, each verdict's summary is now a `std::vector<CorpusHits>` built from `term_hits`. To avoid holding records twice, the last claim that reads a term moves the records in, and earlier readers copy them. Either way the verdict ends up with whole `CorpusHits` values, hit lines included. Those lines are views into corpus pages, and the verdict outlives the pages. The move trick cuts duplication but does not fix that. The report needs only the source and the counts.

So I'm adding `CorpusHitCount` next to `CorpusHits`. It holds a `json::Text` source plus `pages_searched` and `hit_count`. Its implicit constructor from `const CorpusHits&` copies the source, so the name is shared rather than duplicated, and it drops the hit lines. With that in place, the summary loop can push each record as is. The moved-versus-copied branch goes away, since nothing worth moving is kept.

The `readers` countdown still matters, because it frees a term's records and their hit lines after the last claim reads them. I'll keep it and reword the comment to match. The sort by `text::path_less` on source carries over unchanged, and the reserve sized by `record_count` still fits. The `corpus_search_summary()` accessor has to change its element type. Anything else that reads it, probably the report printer, needs a look.

Tests should compare the summaries with the `search_corpus` output converted to counts, through a `test_support::hit_counts` helper. They should check the existing cases: a summary identical across claims that share a candidate, duplicates when two spellings lower-case alike (a.json's records before b.json's), and an empty summary for a term found nowhere.